Several source files each define their own private descriptor-owning class named Fd. The copies have drifted apart: some can be moved, some can release the descriptor, and some can close it and report the result. The wanted outcome is a single shared owner in base that all of them use, so the close-on-exit behaviour is written and maintained in one place.

In this firmware file, Verify opens the image with O_RDONLY | O_CLOEXEC into a local Fd class. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes only get(). The other copies differ. The file utilities need Release so WriteFileAtomic can check the result of close. The desktop server needs move construction and move assignment, because OpenBelow returns the descriptor and reassigns it while walking the directory. The factory code needs Close returning the result of close. A shared base::UniqueFd in base/unique_fd.h has to cover all of these: a default constructor giving -1, moves, get, Release and Close.

Verify only uses get() and the destructor, so replacing the type here does not change behaviour. The early return after fstat failure still closes the descriptor, and the errno checks stay the same. I also drop the local class and include the new header. Tests should check that a moved-from UniqueFd holds -1 and does not close anything. They should also check that Close returns close's result and leaves -1 behind, so the destructor does not close the descriptor a second time.